The operator panel test only checks the description files against the test's own panel parser. It does not check that the model's panel reader takes each installed panel type the same way. The wanted outcome is a test that catches any disagreement between the two readers over counts, lengths or key labels.

Right now the OperatorPanelsOfTheTypes test goes through every panel type. It summarizes the installed description file with the test's own parser and compares that summary with the expected screens, LEDs, keys, text length and attribute length, and it expects zero sounds. The model code that the program actually uses reads the same files through its own accessors. Nothing ties the two together, so the model reader could drift without any test failing.

I'll include the oppanel header at the top of the file, and work inside the same loop. The type goes through uint16_t, since the accessors take the type that way. First I assert that get_oppanel_def returns a definition, so the lookups after it have something to read. Then each get_*_count and length accessor must equal the expected value, with sounds at 0. For the last key, get_key_def at p.keys - 1 must carry the same label as the final label the test parser found. That check relies on p.keys being at least one and s.labels being non-empty. This probably holds for every type in the loop, but I still need to confirm it, because otherwise the index and back() are not valid.